The pictures code paints its arrows, team crests and the logo with colours written inline as raw RGB numbers. Across the interface, other widgets do the same, each with its own hard-coded shades, and some of these repeat the same gold or green. Nobody can see or change the application's colours in one place, and shades drift apart. The pictures should take their colours from the project's shared palette, like the rest of the window code, so that one definition governs each colour. Nothing on screen should change in how the pictures are drawn.

Right now `arrow()` fills the up, down and same shapes with inline greens, reds and blues. `drawCrest()` outlines the shield in a near-black pen and lays a half-transparent black shadow under the initials. `logo()` builds its sky gradient from two blues and draws the ring and the "K1" text in a gold written out twice. Each of these is a QColor built from literal bytes at the point of use. The window style header already has a `Gold`, so the logo's gold is a repeat of a colour that is defined elsewhere.

The window style header is being reworked so that its named colours come from a palette header, through a small `windowstyle::colour()` that takes a palette RGB value and makes it opaque. The match grid used to carry its own `colourOf` helper for this same job, and the month calendar view inlined the expression. Both now go through the shared one. The pictures file is one of the last places still holding literals, so I include the window style header and route each colour through it. The palette needs new window entries for the picture arrows (PictureWin, PictureDefeat, PictureDraw), the crest outline, and the banner sky top and bottom. I should add them with the same byte values as today so nothing looks different. For the logo gold I use `windowstyle::Gold` directly rather than adding another entry. It is the same value, and this removes the duplicate.

The crest shadow is the awkward case. `colour()` forces full opacity by OR-ing in 0xFF000000, but the shadow needs alpha 150. So I give it a full ARGB constant, `CrestShadowArgb`, and build it with `QColor::fromRgba`, rather than stretching the opaque helper to take alpha. Keeping the name explicit about ARGB makes it harder to pass it to `colour()` by mistake, which would silently lose the transparency. The white text and the logo's white and black stay as Qt named colours, since they are not palette choices.

`palette.h` lives under shared core and probably must not depend on Qt, so its values are plain integers. The conversion to QColor stays on the widget side, which is why the helper sits in the window style header and not in the palette. Other widgets change alongside: the card, calendar, donors, store name and match grid constants all move to palette entries. Some may share values, like the calendar's Gone and Ahead colours used in two views.

A test should draw each arrow, a crest and the logo before and after, and compare pixels. At minimum it should check that the fill at the arrow's centre matches the old RGB. It should also check that the crest shadow pixel still carries its partial alpha, and that `windowstyle::colour` returns alpha 255 for any input.